When an operation is issued to an out-of-order engine and fails, for example because the engine is shutting down, the caller can see a different errno from the one the failure reported. Callers need the original errno, such as ESHUTDOWN, to decide how to react.

In issue_operation, after taking m_issue_mutex, a scope guard bumps m_issuing and, on exit, decrements it and unlocks the mutex. The failure paths inside the locked region, such as the m_running check, set errno via LOG_ERRNO_RETURN and then return -1. The guard's destructor runs after that, and mutex::unlock can probably touch errno, for instance while waking a waiter, so the caller may not get ESHUTDOWN. I will make the guard save errno before unlocking and restore it afterwards. Restoring it on the success path is harmless. The early return when locking fails happens before the guard exists, so it is unaffected.

The m_issuing counter looks write-only here. I am dropping it from the guard and from the engine class, but I still need to confirm nothing else reads it. The header keeps the std::atomic m_running, so it should include <atomic> explicitly. A test should stop the engine, issue an operation, and check for -1 with errno equal to ESHUTDOWN.